When an item's text is a very long line, around a megabyte, the list becomes unusably slow because every repaint lays out the whole text just to elide it to the column width. Rows should show only the start of such a text, marked as cut. The item itself must keep all of its text.

Right now OneLine converts the item's whole text to a QString with ToQString. It then replaces each CR LF, CR and LF with a return arrow, and the view elides the result to the column width. For a text of a million units, that elision lays out the entire string on every paint. No screen can show more than a small part of it, so I cut the shown text at a fixed cap of 1000 units before converting and append an ellipsis when the cut happens. The test then expects at most 1001 characters, ending in the ellipsis. The cut has to respect surrogate pairs. If the last unit kept is a high surrogate, I drop it too, so no lone half of a pair reaches Qt. IsHighSurrogate from the utf header handles that check.

I cut before the line-break replacement so that the conversion and the replacements stay cheap. The arrows can make the result longer than the cap, and that is fine. The stored item is untouched, and the test pins that window.Items().back() still equals the full line. The same test also covers the entry box's switch to wrapping anywhere for long lines, which is handled in that widget.